The head-path picture gets hard to read on busy runs. With no seconds-per-TU set, time-axis labels for large TU counts are long raw integers that crowd and overlap one another. With many thousands of serves, the serve dots bury the head's path line. Each panel's two-line header spends the whole first line on the algorithm name and crams both totals onto the second. I want short, non-overlapping tick labels, a path that stays visible under dense serves, and a header with the seek total beside the name and the wait on its own line.

Right now `RenderPanel` splits the panel title at " — " into a name and a totals string. It draws the name in bold on the first line and the whole totals string, elided, on the second. `RenderAxes` walks the ticks from `TickStep`. Each label comes straight from `PathTimeText`, centred on its grid line. The loop breaks early only when a label would run into the unit text at the right, so nothing stops neighbouring labels from overlapping. `RenderPath` draws the polyline with a 1.3-pixel pen in `kPathColor`, then one `kServeRadius` dot per pixel cell in opaque `kServeColor`.

Label crowding comes from two things. Raw TU counts in the millions are wide strings, and `TickStep` picks its spacing from the span without knowing how wide a label is. I'll add a small `TimeLabel` helper. When `seconds_per_tu` is positive it keeps using `PathTimeText`, so the seconds case reads as before. Otherwise it prints values of 1e6 and up as millions with an "M" suffix and values of 1e4 and up as thousands with a "k" suffix, each with four significant digits. Anything smaller stays a plain integer. Shortening helps but is no guarantee, so I'll also track where the last drawn label ended, plus a gap. Any label that would start before that point is skipped. I'd rather drop labels than change `TickStep`, because the grid lines should stay evenly spaced. The skip comes after the grid line is drawn, so every tick keeps its line and only the text is thinned. The starting point is the panel's left edge, `plot.left() - kLeftMargin`, so the first label at zero is never skipped.

For the path, the useful measure is serves per pixel of plot width. I'll count `kServe` events and divide by the plot width, guarded by a minimum of 1.0. Above 0.5 the run counts as dense. The line becomes a 0.7-pixel pen with some alpha, and the dots get radius 1.0 and more transparency, so the line shows through and overlapping dots build up where serves cluster. Between 0.15 and 0.5 the dots shrink to 1.8 but stay opaque. Below that, nothing changes. The one-dot-per-pixel-cell dedup stays as it is. Scaling dot size from density is simpler than adding a toggle, and it leaves sparse pictures looking exactly as they do today.

For the header, I'll split the totals again at the first ", ". The part before it is the seek total and goes on the first line, after the elided bold name plus two spaces. The rest is the wait and goes on the second line. If the totals have no comma, the whole string sits beside the name and the second line is empty. If there is no dash at all, both lines are empty except the name. A long name can be elided to the full width, which leaves nothing for the seek text. I clamp its width to zero so the rect never goes negative. This assumes the title format is name, dash, seek, comma, wait, and the code that builds the titles still needs a look to confirm that.

Alongside this, the order table next to the canvas switches its columns from resize-to-contents to stretch, with a minimum section size. Its box gets a minimum width, probably so the columns stay readable when the splitter gives the canvas more room.

Tests should pin down `TimeLabel`: 9999 gives "9999", 25000 gives "25k", 2500000 gives "2.5M", and a positive `seconds_per_tu` defers to `PathTimeText`. For the axis, a render into a QImage with a long span should show no two labels overlapping and a label at zero. For density, I'd check the thresholds on each side of 0.15 and 0.5, if the radius choice can be tested directly.